The PSF evaluation has two copies of the same math. rpsf_phot and PsfPhase::operator() each compute the bilinear weights and corner offsets, and each carry their own grid blend and quadratic-cell blend. The PsfPhase contract is "rpsf_phot, bit for bit", so the two copies can drift apart the moment someone edits one and forgets the other. I want a single source for the weights and both blends, with the results unchanged to the bit. I also want PsfPhase to be default-constructible, representing a star at the origin, so it can be held in containers or members before it is set.

Right now rpsf_phot computes fx and fy from the truncated grid coordinates. It forms gx, gy and the four weights w00..w11 as scalars. Beyond PSF_R2_QUADRATIC it does a scalar bilinear read of psf.data(). Inside that radius it builds ex and ey lanes and evaluates the six-coefficient surface of psf.cell(ix, iy) across four lanes, then sums w*v lane by lane. PsfPhase's constructor repeats the fx/fy/weight/offset arithmetic and stores w_, ex_, ey_, exx_, exy_ and eyy_. Its operator() repeats both blends, reading those members in place of the locals. The code is the same except that PsfPhase precomputes the products.

The risk is equivalence in float. PsfPhase promises the identical bits, so any reordering in one path breaks that promise without any error. Two copies make that easy to get wrong. The clean fix is to pull the per-cell phase into one small struct and the two blends into two inline functions that both callers use. Then the arithmetic exists exactly once.

I'm making the struct hold exactly what PsfPhase already stores: w, ex, ey, exx, exy, eyy as Float4. Its constructor takes fx and fy. rpsf_phot builds one per call and PsfPhase builds one per star, so the stored form suits both. The grid blend only needs w, and I'll index it as w[0]..w[3] with the same left-to-right association as the old w00*p[0] + w10*p[1] + ... expression. The cell blend moves unchanged from PsfPhase's version. I'll put these helpers in namespace detail next to Float4 and load4, since they aren't meant for callers.

The one real change is in rpsf_phot. Today it computes ex*ex, ex*ey and ey*ey inline. After this it uses products the struct has already computed. Each product is still a single lane-wise float multiply of the same operands, and its result is rounded and stored either way. As long as the build doesn't contract multiply-adds differently across the two forms, the bits match. The scalar weights become Float4 lanes built from the same gx*gy and similar products, so they are the same values. For the far region rpsf_phot now also computes ex/ey products it won't use. That is a small cost on the grid path, and it probably folds away after inlining. I'll accept it in exchange for having one definition.

For default construction, CellPhase gets a defaulted constructor. PsfPhase gets `PsfPhase() = default` plus in-class initializers for tx_ and ty_ at 0. shared_ is already false by default, so operator() takes the per-pixel rpsf_phot path it uses for non-shared stars and never reads the uninitialised phase. The Float4 members are left unset in a default CellPhase. That is fine only because shared_ being false guards every read. Callers that used PsfPhase elsewhere likely don't need changes, but the type is now default-constructible.

Tests should check bit equality between PsfPhase::operator() and rpsf_phot(i - tx, j - ty, psf). Cover shared positions, and include pixels on both sides of PSF_R2_QUADRATIC and outside PSF_R2_MAX. rpsf_phot's results should match recorded values from before the refactor. A default-constructed PsfPhase should match rpsf_phot for a star at (0, 0), which is outside the shared range since tx < 16.